The status bar's panels are drawn on their own, apart from the bar, and assistive technologies lose track of whose they are. A screen reader walking down from the status bar may not find the panels, and when a panel's text is announced its place in the window may be wrong, since it does not lead back up to the bar. The panels should sit under the status bar in the accessibility tree, in both directions, while still being drawn separately.

`PanelStatusBar` exposes its panels through `panel(n)`. The earlier test shows that panels are redrawn separately from the bar, and that this redraw path has to keep working. Qt builds its default accessibility tree from widget parentage, so if the panel widgets are probably not widget children of the bar, a screen reader sees them elsewhere. Going down from the bar's interface it misses them, and going up from a panel's interface it never reaches the bar. Reparenting the panel widgets under the bar would fix the tree, but it would probably undo the separate drawing the earlier test protects. So I would rather leave the widget tree alone and change what the accessibility layer reports. The bar's interface lists the panels among its children, and each panel's interface names the bar, or something beneath it, as its parent. The exact hook, an accessible factory or custom interfaces, still needs a look at how the panels are built.

The test starts the window, waits for it to be exposed, and waits until panel 2 reads "Ready" so the panels exist and are settled. Then, for panels 1 to 3, it checks two directions. Walking `parent()` upward from the panel's interface must reach the bar's interface. A breadth-first search over `child(i)` from the bar must find the panel's interface. Intermediate containers are allowed either way. The comparisons rely on `queryAccessibleInterface` handing back the same cached interface for a given object, so pointer equality holds. Each failure message carries the panel's accessible name.